INI files saved by some editors start with a UTF-8 byte-order mark. That mark gets glued to the first line, so the first section is never found, and a value wrapped in single quotes keeps its quotes. Readers should see past both, and rewriting the file should keep the mark.

Right now `Document` splits the bytes into lines as they come, so the three BOM bytes become part of the first line's text. A leading "[A]" then no longer parses as a section header, which breaks both reads and the list of section names. `unquote` only strips a matching pair of double quotes. I'll check for the BOM once in the constructor, remove it before splitting lines, and keep a `byte_order_mark_` flag on `Document` so that `render` can write it back in front. Treating it as an exception in section parsing would still leave it in the first line's text, which is the wrong place for it.

For quotes, the first character has to be `"` or `'`, and the last character must be that same one. That way a mismatched pair such as `'x"` stays as it is, and so does a lone quote, because the size must be at least 2. The header comment and the file-level comment should describe both rules. Tests should cover single-quoted values with the blanks inside kept, a lone single quote, mixed quotes, a read and a section list after a BOM, and a rewrite that keeps the BOM.